The chart window can only be driven by hand. A caller outside the window has no way to pick the chart kind (run chart or one of the two control charts), set the subgroup size, enter the tolerance limits, or record which value file the data came from. It also cannot get the saved picture or save it as PNG/PDF without clicking. Other code, such as automation, batch export or tests, needs to set these up and produce the same image the "save image" button does.

Right now ChartWindow exposes only setFigures and chartData publicly. saveImage is private and writes a grab of the whole widget, as PNG or as a PDF page chosen by the path's suffix. The tolerance is applied only through applyTolerance, reading the 規格上限/規格下限 line edits. Nothing in the header records the chart kind, the subgroup size or the source file name. So anything that wants a specific chart has to go through the UI.

I'll add a ChartType enum for the three choices in 「グラフの種類」: Run, IndividualsMovingRange and MeansRanges. I'll store it with m_subgroupSize (default 5) and m_sourceName. Each setter except setSourceName mirrors its UI action and then calls refresh. setSubgroupSize clamps to 2..10 with std::clamp, so an out-of-range caller cannot give a degenerate subgroup. setTolerance writes the limits back into both line edits as well as m_tolerance, formatting with stats::numberToText and leaving a box empty for a missing limit, so the boxes and the stored tolerance never disagree. setSourceName only stores the name and does not refresh. picture() wraps the grab so that saveImage's PNG path and outside callers produce the same image. I'll move saveImage to public rather than duplicate it. The doc comment promises the picture omits the buttons, but picture() still grabs the whole widget, so how that is achieved needs a look.

Tests should pin down the clamping at both ends, that setTolerance fills the boxes and survives a later applyTolerance unchanged, and that saveImage returns an empty string on success and a reason on an unwritable path.